Some lines in the odds-alert code run past the project's line-length limit: the Tokusho mark comparison in `compareAnalyses` and the signature of `appendAlertLog`. These should be wrapped to match the formatting used elsewhere, so formatter runs stop producing noise in unrelated work. Behaviour must not change.

In `compareAnalyses`, when `settings.tokusho` is on, the loop over horses 1 to 18 pushes a Tokusho alert for each horse whose mark is set in `after` but not in `before`. That whole condition sits on one long line. The `appendAlertLog(appRoot, day, lines)` declaration is also a single overlong line. Both break the formatting the rest of the code base follows, and the same formatting pass probably touches other files too: wrapped conditions, include order, and a `format` call.

I'll break the condition after the `&&` and put the parameter list on a continuation line aligned under the first parameter. I could shorten the condition by pulling `static_cast<size_t>(h)` into a local variable, but that changes code rather than layout. Keeping the edit whitespace-only makes review trivial.

No new test is needed. The existing alert comparison and alert log behaviour should come out identical, and a formatter check over the file should then report nothing.